Today the show only finds hollowmr.dat and hollowmr.s3m in the current folder, so it fails when run from anywhere else, such as an installed copy or a launcher. It should also look beside the program and in the usual shared-data places. The usage text and the --check-data report must explain where the data comes from, so users can tell which files are in play.

The usage text currently says plainly that the data files are read from the current folder. The search is changing. It now looks in the current folder, then the program's own folder (got from the new platform::ProgramFolder), then ../share/hollowmoor beside that folder, then hollowmoor under each XDG_DATA_DIRS entry. When that variable is unset, the entries are /usr/local/share and /usr/share. The first folder that holds hollowmr.dat wins, and --data DIR bypasses the search. Since the help is what users read, UsageText has to state this order exactly. It also has to state that the check is for hollowmr.dat only. The .s3m is not tested, so I should not imply that it is.

The --check-data line also needs a fuller description. CheckData now takes a reason and prints it after the folder name, so the help should say that the report names how the folder was found. I am also capitalising "Usage:" and adding a blank line after it for readability. Any test that compares the usage output literally will need updating. A test should pin down that the help names each search step in order, and that --check-data with no DIR prints the reason in parentheses.